The page preview path draws each window into a BGRA bitmap that the layer allocates. It then copies every pixel into the caller's RGBA buffer, swapping the channels as it goes. That costs an extra buffer and a full pass over every pixel. The preview should be drawn straight into the caller's memory, in the caller's byte order, without the conversion pass.

At present FPDF_RenderPageBitmap accepts only FPDFBitmap_BGRA and FPDFBitmap_BGRA_Premul and always wraps the pixels with fz_device_bgr. The preview code therefore makes its own BGRA bitmap and copies rows through bgra_row_to_rgba. Since MuPDF can also draw in RGB order, I want a bitmap format for red, green, blue, alpha with straight alpha. It has to be this layer's own value, well clear of the FPDFBitmap_* numbers. When the renderer sees it, it should use fz_device_rgb and treat the bitmap as straight alpha, the same as plain BGRA.

There is a catch with the opaque shortcut. known_opaque is cleared by FPDFBitmap_GetBuffer, and it probably does not hold for a bitmap wrapped around external memory, so the premultiply pass would run again. To avoid that I'm adding a render flag. With it, a caller that filled the bitmap opaque, as the preview does with FillRect, can promise that itself. The flag gets a high bit so it stays away from the FPDF_* flags. A test should check two things: an RGBA render gives the same pixels as the old BGRA render followed by the swap, and an opaque render leaves every alpha at 255.